Deleting a photo's subject link, and listing a photo's subjects, hide every failure. On a damaged catalogue, or one the user may not write, nothing happens and nothing is said. Such failures should be reported. A missing subject, a missing link or a photo number that is no number should still quietly do nothing.

Today Delete wraps its whole body in a catch of Failure. Probably that catch is what turns "no such subject" and "no such link" into silence: the value read on an empty subject set, or MoveFirst on an empty link set, fails and is swallowed. It swallows a read error from broken pages or a refused write just the same. readCurrentRow has the same habit. It copies fields straight into m_link and gives up halfway, leaving a link that is half new and half old. I want the quiet cases spelled out instead. Delete returns when toInt32 on the photo number raises TypeMismatch or Overflow, and when the subject or link set is at Eof. Any other failure propagates. readCurrentRow builds the whole link in a local first and assigns only when every field has been read.

FillList's comment must promise the same: a photo number that is no number lists nothing, and engine failures are raised. I need to check that its body matches this. Once failures surface, callers may roll back their work. The link set then needs a public Requery, like the one cPhotos gets. Tests should cover several cases:
- On a catalogue with noise over its pages, or run as an ordinary user against a file they cannot write, Delete raises.
- An unknown subject or an absent link still returns quietly.
- A non-numeric photo id deletes and lists nothing.
- A failed read leaves the current link unchanged.